The generic boxes edit dialog fills its boxes from the display column text and writes every box back as raw bytes. Numeric header fields go through their formatted column text and are not written as numbers. The dialog should read each field's real value from the header and write it back in that field's own type, whether number or text, as the NES, Gameboy and MP3 dialogs now do.

Today CBoxesEditDialog::Fill puts Column(rows[i].field) into each box through SetFieldBox. HeaderEdits sends FieldBoxBytes for every row in writeOrder. So every field, numeric or not, travels as display text and comes back as encoded bytes. The other dialogs are moving to typed access: the NES and Gameboy dialogs read through header.Bytes, Number and Flag, and the MP3 dialog reads tag.Value and writes through ValueBoxValue with WritableType. This dialog should stop depending on column formatting in the same way.

I'll keep a reference to the header, taken from GetReader() in the initializer list, because the unique_ptr is moved into the base. Fill then calls SetValueBox with *reader.Value(field), and HeaderEdits builds each edit with ValueBoxValue(box, *reader.WritableType(field)). Both dereference optionals. That assumes every field in rows has a value and a writable type for every header that uses this dialog. I need to check that, because unlike the MP3 genre there is no fallback here. The base is initialized before every member, so GetReader() is valid at that point. A test should fill a header that has a numeric field, edit nothing, and check that the edits come back as the same int32 values and byte strings.